In the exported Excel report, the unit written beside each figure (area, height, peak loads, electricity price, and the temperatures on the operational and weather sheets) sits in a plain cell and reads as if it were run into the number next to it. A reader scanning a column of values cannot easily tell where a figure ends and its unit begins. Every such unit should be clearly set off from its value, consistently across all sheets, without changing the unit text itself or the numbers.

Right now `writeBuildingInfo` and `writeOperationalInfo` call `sheet.setRangeValue` for the unit cells with no style argument: H12 (the length unit plus "^2"), H13, H18 and H19 (from `loadUnit()`), E39 ("per kWh"), and I45 to I47 (the shared `temperatureUnit()` string). The value cells beside them all get `S::Number`. The unit cells therefore end up with whatever the default format is. The number probably hugs the right edge of its cell, and the unit text starts at the left edge of the next one, so the two read as one run of characters. `writeWeatherInfo` has the same pattern at N8 and N9.

The problem is formatting, so I want to fix it in formatting rather than in content. One tempting shortcut is to prefix the unit strings with a space. That would alter the cell value, and anything reading the report back, including tests that compare unit text, would see " m" instead of "m". It would also not survive translation of "per kWh" cleanly. Widening columns is unreliable too, because the gap depends on how wide the number renders. Reusing an existing style such as `Label` or `Note` would bring along styling (Note is grey italic) that has nothing to do with a unit. So I add a dedicated entry to the style enum, placed before `StyleCount` so the format table built from that count probably picks it up automatically. In the `HReportStyles` constructor I give it left alignment and an indent of 1, which leaves a visible gap after the value without touching the text.

That makes the intent explicit at every call site. Each unit cell passes the new style, and a reader of the report code can see at once which cells are units. I apply it everywhere a unit stands beside a value: the eight cells in building and operational info, plus N8 and N9 in the weather info, so all sheets look alike.

There are a few edge cases. H12 builds its text by concatenation, and E39 is a translated phrase rather than a symbol. Both are still units beside a number and should get the style. The merged heading B12:B13 on the weather sheet embeds the unit after a line break inside a column heading. That is not a unit beside a value, so it keeps `S::Heading`. The temperature unit string is shared across three rows, and only the format changes, so the text stays identical to what it was. F14, the floor count, has no unit cell and is left alone.

Beyond the enum and the constructor, I should look for any other place that iterates styles or assumes a fixed count. It should also be checked whether other report writers put units in unstyled cells that ought to follow suit.

A test should open the written workbook and check that each of these unit cells is left-aligned with an indent of 1. It should also confirm that their text is unchanged, for example the length unit with "^2" and "per kWh". Finally, it should confirm that the neighbouring value cells still carry the number format.